The audio backend and the code around it do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, and `public:`/`private:` labels sit flush left. Short free functions and loop bodies are squeezed onto one line in some places and not in others. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these sources match the project's agreed formatting style, with no change at all to behaviour, so that later edits produce only meaningful differences.

Right now the sound device source mixes several styles. The mixer callbacks are written compactly: `FadeEnded` is a one-line body, and the call in `ApplyFade` that passes the stream and sample count runs past the width the rest of the code wraps at. The `make_unique<ChannelFade>` call in `FadeOut` and the `view_.reset(Mix_QuickLoad_RAW(...))` call in `SdlVoice` are too long in the same way. The `Writer` helpers put each `for` loop and its body on one line. `SdlVoice` has its access labels at column zero, and `Ready`, `Channels` and the `MakeRiffWave` signature are written as single long lines.

The cause is simply that nothing has enforced a layout, so each piece follows whoever wrote it. I want the project's formatter style applied throughout. That means wrapping at the column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers get a half indent. Free function bodies go on their own lines, and loop bodies go on the next line. Short `if (...) return;` guards stay on one line, and short member functions defined inside a class body stay inline. The guards in `FadeOut` and in the voice's start path keep that one-line form.

I could hand-edit only the worst lines, but that would leave the same drift in place for the next change. Running the formatter over every affected file in one pass gives a single, purely mechanical change that is easy to review and easy to skip when reading history. For the same reason I keep it apart from any functional work: reformatting mixed with logic changes hides the logic.

This cannot be limited to one file. The device header needs the same access-label indent and a wrapped `MakeRiffWave` declaration, which must stay identical to the definition. The archive writer has the same flush-left labels, one-line loops and long signatures for `WriteImageArchive` and `WriteSoundArchive`. The music player source changes in several ways:
- its trailing comments in `Impl` become aligned
- the `<cstring>` and `<filesystem>` includes get sorted
- the constructor initialiser and the `SDL_NewAudioStream` call are wrapped
- one-line accessors such as `Playing` and `RenderedBytes` are expanded

The sound tests also get their helper functions and a long `EXPECT_TRUE` message chain reflowed. The other sources that were touched probably need the same check.

The edge cases are all about not changing meaning. A wrapped expression must keep the same grouping. The streamed failure message in the loop test only moves the break point between `<<` operands, so its text stays the same. Swapping the two standard includes is harmless because neither depends on the other. Wrapping `SDLCALL` callback definitions leaves the calling-convention macro in place. Moving `view_`'s deleter argument onto a new line does not change which deleter is used. I also have to make sure no comment gets pushed onto a line where it reads as if it describes the wrong statement, for example the trailing notes on the `Impl` members.

For verification I am not writing a new test, since behaviour does not change. What should hold is that the project builds cleanly and the existing audio tests pass untouched: the loop-seam checks, the RMS and decibel helpers, and the archive round trips. The test sources themselves only reformat, so their assertions and limits keep the same values. Running the formatter again in check mode over these files should then report no differences, which confirms the tree is stable under the style and will not churn on the next edit.